On high-DPI screens (for example a device pixel ratio of two), the fractal pane and the generator editor look blurry. Today they are drawn at the widget's logical size and then stretched, so every line comes out two device pixels wide. Both panes should draw into the screen's real device pixels, with lines one device pixel wide. Mouse picking must keep working in pane pixels.

Today the PaintBox builds its picture at the widget's logical size and calls OnPaint with only a painter. The form's pane handlers forward that to FractalSession::PaintFract and PaintEditor, which draw in pane pixels. The image is then blown up to the device resolution, which is the cause of the doubled lines. Setting a scale transform on the painter would not help, because the pen would widen with it. So the ratio has to travel down as an explicit argument. PaintBox sizes the image in device pixels and hands over devicePixelRatioF. The form's OnPaint lambdas and the handler signatures for both ptbFract and ptbEditor take the extra double and pass it to the session. Layout and mouse handling stay in pane pixels.

Downstream, the view placement needs the ratio, and the rubber band has to be scaled. The editor scales its points, its node radius and its edge marks by the ratio. Circles then keep their pane size while lines stay thin. Defaulting the ratio to one keeps the other callers working. A test should paint each pane at ratios one and two. It should check that the dark extent roughly doubles, and that few black pixels fill whole 2×2 blocks.